A statement that the database never answers, whether it waits on a lock, hits a stalled server or crosses a silent network path, currently hangs the request with no limit. A session the server dropped while idle also fails the next read, even though nothing was wrong with that read. Callers need a bounded wait that is reported as a time-out, naming the limit and the table. Reads outside a transaction should also survive a dropped session without the user seeing an error.

Today the session interface promises only DatabaseError. A session that finds its connection lost drops it and connects afresh on the next statement, so the failing statement itself still surfaces to the caller. A server idle limit or a KILL therefore turns the next harmless read into an error. There is also no statement time limit at all, only a connect time-out, so a lock wait can block the request indefinitely. I want a distinct DatabaseTimeout, derived from DatabaseError, so existing catch sites keep working while callers that care can tell a time-out apart. Its message names the limit and the statement's table, for example "database did not answer within 60 s: xray_report".

The interface comment has to state the new contract. Outside a transaction, a read that finds the session dropped connects again and runs once more, so the caller sees the loss only if the new session fails too. A write runs again only when it is known not to have reached the database, because it may already have been applied. A time-out is not retried. Inside a transaction the loss must still fail, since the server has rolled it back. The MySQL backend carries this out with read and write time-outs and a retry wrapper. Tests should pin down that a read retries exactly once after a kill, that a write is not repeated, that a transaction still fails, and that a time-out raises DatabaseTimeout with the expected message.